When a poll fails, the menu-bar window treats it as a day with no games. It shows the tab's empty message or drops the list, so the user cannot tell an outage from an empty slate. A failed load should read as a failure. If the tab already had games, those should stay on screen, marked as offline with the time they were last updated. They should not look live while the scores are frozen.

Today MenuBarView's ListState has only loading, games, golf and empty. Any answer that yields no list, including a 503, lands in empty and shows the tab's empty message. The view cannot report that the selected tab's newest load failed, so the header keeps its accent live badge over data that may be stale. I am adding a failed state backed by its own page widget, an isOffline query, and an offlineMarker string ("Offline · updated 7:42 PM") for HeaderTitle. I am not reusing the empty page with different text, because the empty page means a real day without games and the tests should be able to tell the two apart.

The edge cases are these. A tab with a previous good list keeps that list while offline, and its cards switch to MBGameCard::setOffline. A tab opened during an outage has nothing to keep, so it shows failed, and its marker is presumably just "Offline". Switching to a tab whose load succeeded clears the marker. Tests should pin this down: state and marker after a failure, the same ids kept through each outage kind, cards marked offline and then restored, and a fresh tab showing failed until the backend answers.